The "Using Varimo" help window no longer matches what the program does. The t-test result window now has a "Details..." button that opens a fuller report. That report gives exact P values for both tests, the difference of the means with its 95% confidence interval, Hedges' g, and a chart that can be copied or saved as PDF or PNG. Text files can also be imported by dropping them onto the data entry window. The guide mentions neither, so users won't find them. The help text should describe both where it already talks about the result and about importing.

The guide text comes from UsingVarimoWindow::guideText(). It is a QStringList of paragraphs joined with carriage returns and shown by textLabel through setLinesText, which turns each QChar(13) into a line feed. One paragraph explains the t-test result: t, the significance level, and the degrees of freedom. It ends by saying the More data button closes the window and returns to data entry. The next paragraph covers "Import data from text file..." in the File menu. It ends by noting that values typed before the import become part of the first imported group.

The t-test window now has a Details button, labelled "Details...". It stays disabled until showResult has set a result, and it opens TestDetailsWindow. That window shows the exact P values of both tests, the difference of means, Hedges' g, and a chart with copy and save controls. The help knows nothing about any of this. The drop-to-import feature is also missing from the help. I'm treating that one as already implemented elsewhere, and I should confirm the data entry window really accepts drops before the text promises it. What is missing is documentation, not behaviour.

The fix belongs inside the existing paragraphs, not in new ones. The Details sentence fits best right after the description of t, P and degrees of freedom. It should come before the More data sentence, so the paragraph still ends by telling the reader how to get back. I'll name the button by its visible label, "Details...", in escaped quotes, the way the guide already quotes "Calculate t" and "Variance ratio exceeded limit". I'll mention the copy and PDF/PNG save options, because those are what a user would look for. The drop sentence goes at the end of the import paragraph, after the note about previously typed values, since it is just another way to do the same import.

I'll keep the wording within what the feature offers. The details window's own comment lists both groups, the variance check, both tests with exact P values, the difference of means and Hedges' g with their intervals, and the chart. I'll mention the 95% interval only for the difference of means and not promise one for Hedges' g in the help, which keeps it short. The chart's error-bar and axis choices can stay undocumented here, since the window explains them itself.

The window is fixed at 1490 by 685 and the label has word wrap on. The extra sentences add a few lines of wrapped text, and the text should still fit the design size. That is worth checking by opening the window once, because the label has no scroll area. The string literals are split at around 100 columns to match the rest of the file. One break, after "the", is awkward but harmless because adjacent literals simply concatenate.

The other edit in this file is purely cosmetic. Function and constructor opening braces move onto their own lines, which matches the brace style being applied across the other window sources. It changes no behaviour. A test, if any, only needs to check that guideText() contains "Details..." and the drop hint, and that the paragraph count and order stay the same. The real check is visual: open the help, find both additions, and confirm nothing is clipped at the bottom.